The well property list sometimes shows a top or bottom depth that is slightly off. The displayed value is the well's depth adjusted by its extend depth. The shown figure should be the true sum or difference, without single-precision rounding, so that it matches what users entered and expect.

In UpdateBCGPProperty, the top depth is shown as GetTopDepth() + GetTopExtendDepth() and the bottom as GetBottomDepth() - GetBotExtendDepth(). Both results are cast to float before going to Metres. The getters probably return float, so the arithmetic already happens in single precision, and the cast keeps it there. At depths in the thousands, float has only a few decimal digits left, so the adjusted value can pick up rounding error that becomes visible in the text. Casting just the final result to double would not help, because the error is already in the sum.

So I widen the first operand to double before adding or subtracting. The whole expression is then evaluated in double, and Metres gets that result. If Metres takes a float, the value would be narrowed again, so I need to check its signature. I am not changing the kind or level display. A test should set a large depth with a fractional extend and check the exact text shown for both top and bottom. ReadScaled's allowNegative argument is losing its default, so I also need to check whether this file calls ReadScaled anywhere and give those calls an explicit value.